Screens are named and shown by raw strings such as "Form2C" and "Form3", and per-exam screens take their names from fields on the exam entry. A typo or stale name only fails at run time, if at all. Every screen name should come from one checked, central set of names.

Today MissedReview builds its Screen from exam.missedReview, a string stored on the ExamEntry. It navigates with the literals "Form2C" for the question exhibit and "Form3" for the score sheet. ExamScreen and ScoreSheet repeat the same literals, so the legacy form names are scattered across the code. Nothing ties a shown name to a screen that is actually registered. The tests then copy the literals as well, for example the "Form4%1" pattern for the review screen.

I want names to come from the shared name set instead. Per-exam screens use ExamScreenNames::of(exam.exam).missedReview, keyed by the exam number rather than a string copied onto the entry. Fixed screens use ScreenNames::QuestionExhibit and ScreenNames::ScoreSheet. ExamScreen and ScoreSheet get the same treatment, and the tests switch to ScreenName. The behaviour has to stay the same: the exhibit check still returns early when there is no exhibit. Tests should pin that each exam's review opens under its derived name, and that the registry refuses unknown names.